The bridge installer finds its own executable through a separate running-program helper. It should go through the same environment layer that other file-system access is being moved onto, so that it can be substituted in tests. Its behaviour is unchanged: it still stops when the location cannot be told.

RunInstallBridge builds the prefix path, works out the prefix bits, and then asks files::RunningExecutable() where transtarvos lies. It throws a RunError when the result is empty, and it uses the parent folder to find the win32 or win64 bridge files. Other code is moving from the raw stat, unlink and descriptor calls it made through os::Env onto newer os::Env methods and the FileIo wrappers. This lookup is one of the last direct calls that bypasses os::Env. So I want os::Env::Current().RunningExecutable() here. That means the os/Env.h include, and dropping os/RunningProgram.h from this file. I am also adding os/FileIo.h, probably because the later copy step relies on it and used to get it indirectly; I still need to check that.

The empty-result guard and its message stay exactly as they are. I also have to confirm that Env actually offers RunningExecutable() and that it returns an empty path rather than throwing when it cannot tell. A test should use a fake Env to return a chosen path and check that the bridge is looked for beside it. It should also return an empty path and check for the "cannot tell where transtarvos itself lies" error.